The sources are wrapped at a narrower width than we now want, and the wrapping is inconsistent from file to file. Calls like CreateFileW and CreateWindowExW spill over three or four lines, and some if/else chains sit on single lines. Running the formatter over the tree currently rewrites many files, so every real change arrives buried in unrelated whitespace noise. I want the main window code, the test driver and the test helpers brought into line with the agreed style and the wider line limit, with no change in behaviour, so future reviews show only meaningful edits.

Right now this file wraps long Win32 calls well short of the width the rest of the project is moving to. ReadWholeFile breaks its CreateFileW call after the sharing flags. FormCreate spreads the edit control's style mask across its own continuation lines. MenuSelect splits the plugin range check between its two comparisons. In Proc, the WM_COMMAND branch puts `if (...) documentStale_ = true;` and `else if (id == kCmdExit) DestroyWindow(hwnd_);` each on one line, while the last else-if has its body on the next line. None of this is wrong, but it is not what the formatter produces at the wider limit, so the file is never stable under a format run.

The cause is configuration, not code. The wrapping matches an older, narrower column limit and looser rules for short statements. I am not hand-tuning line breaks. I am letting the formatter rewrite the file under the wider limit and accepting its output as it comes. The alternative, keeping the old width and fixing only the odd spots by hand, would leave the tree changing again on the next format run, which is the problem I want gone.

The same pass has to cover the other files that drift from the new style. In the self-test driver, the case labels with short bodies end up on one line, such as the WM_SYSCHAR, WM_DESTROY and default cases. The Child helper's CreateWindowExW call is rewrapped. The table of line-request cases, which ends in a trailing comma, becomes one entry per line. The test helpers get their WideCharToMultiByte and CreateFileW calls joined or rewrapped, IniRead's signature on one line, and WriteAnsi collapsed into a one-line function. The keys test rewraps its WaitUntil lambda and its EXPECT_EQ on the code-page bytes.

There are a few spots to check by eye rather than trust. The keys test builds an expected byte string from adjacent literals split at `"\x83""C`. The split exists so the hex escape does not swallow the following C. The formatter moves the pieces onto separate lines, and I need to confirm they stay separate literals so the bytes are unchanged. The font face name in FormCreate uses full-width characters, so the wrap there depends on how width is counted. Its text must come through byte for byte. The LineRequest cases with embedded nulls, built via std::wstring with an explicit length of 8, must keep that length argument.

In Proc, splitting the if/else-if chain onto separate lines keeps the same conditions and order. The edit notification still marks the document stale only when settingText_ is false, exit still destroys the window, and plugin ids still go through the `id < kCmdPluginFirst + plugins_.Items().size()` bound. In MenuSelect the joined condition is the same expression with identical operators, so which menu items count as plugins does not change.

Because this is whitespace only, the test is that nothing moves. The build should be clean, the existing driver, keys and helper tests should pass unchanged, and a second format run over the tree should produce no edits. It is also worth doing a whitespace-insensitive comparison of each touched file to confirm that only layout changed. That matters most for the concatenated byte literal and the wide-string test tables, where a slip would change test data rather than fail to compile.